Including stb_truetype.h means wrapping it in a block of GCC-specific pragmas that silence five warnings one by one. This is noisy, only covers GCC-compatible compilers, and breaks when the vendored header or the warning flags change. The vendored header should be treated as third-party code whose warnings never surface, without per-include suppression.

Right now this file defines STB_TRUETYPE_IMPLEMENTATION and STBTT_STATIC, then brackets the include of stb_truetype.h with a push/pop guarded by __GNUC__. Inside it, unused-function, missing-field-initializers, sign-compare, conversion and shadow are ignored. The list is hand-kept. Any new warning the header triggers under a stricter flag set, or under a compiler that doesn't take these pragmas, still leaks into our build. And every translation unit that includes the header has to copy the block.

I'd rather have the build mark the directory holding stb_truetype.h as a system include path, the way GCC and Clang do with -isystem. The compiler then mutes diagnostics from that header by itself, so I can drop the pragma block and leave a one-line comment explaining why there is no suppression. That build-side change is the part that still has to be made. A compile under the project's warning flags, ideally with -Werror, should show no diagnostics coming from stb_truetype.h. Other includes of the header should also be checked for similar pragma blocks.